Long device writes, such as uploading a full macro image or restoring the profile after a device reconnects, run without the window showing anything. The "setting_progress" overlay should stay up while any device's long write runs and should always go away afterwards. A failure the user asked for should be shown to them in a box.

Today the window makes "setting_progress" visible when it gets kMsgShowProgress, and only in that case. The window itself has no idea when a device starts or finishes a long write, so nothing hides the overlay at the right moment. The entries are about to report long writes from their worker threads by posting a new message, kMsgLongWrite, with the serial in wParam and a packed event in lParam. I will handle that message in HandleAlwaysMessage rather than in the awake-only path. If an end event arrived while the window was asleep and got dropped, the overlay would stay up for good. The handling lives in OnLongWrite, which goes in a new MainWndLongWrites.cpp. It keeps a count in m_longWritesRunning so that overlapping writes from several devices don't hide the overlay too early.

kMsgShowProgress should go through the same ShowProgress helper so that there is only one place that touches the control. Whether ShowProgress should also respect the running count still needs a look. The benchmark should pin down three things: the overlay shows and then hides around a full macro upload, the mouse holds the image byte for byte, and the longest gap in the UI event loop while the upload runs.